The report's drawing of the shaft gives only diameters. Any diameter without room beside the previous one is dropped without a word. It shows no lengths, no fillet radii or chamfers, and no marks for bearings or loads. Labels are squeezed into a fixed margin and can run off the paper. The drawing should be dimensioned the way a shop drawing is: lengths, diameters, radii and chamfers, with bearings and loads marked where they sit. All labels should stay on the paper. Anything that cannot fit at the chosen scale should be stated, and still given somewhere in the report.

Today `ProfileBlock` returns a single block of fixed height. The height is the shaft's diameter at scale plus `kLabelRoom` above and below. The block paints the axis, the contour, and `PaintDiameters`, then writes the scale caption into the bottom half of the lower margin. `PaintDiameters` walks the drawing's horizontal lines and puts a vertical dimension line with two arrowheads and an upright "Ø" label at each one. It skips a label whenever its column is less than one font height from the last one drawn. Those skipped diameters simply disappear. Nothing else gets dimensioned, and because the margin is a constant, a longer label or a future label above the shaft can spill past the block.

The drawing alone is a poor source for dimensioning. It knows segments, not steps, so it cannot tell a fillet from an edge round or say where a cone begins. The profile steps already hold that. So I give the steps a kind and a radius next to their text form, and I expose the cone angle so the layout can use the same rounded value the steps table shows. `ProfileBlocks` then takes the steps and the bearing and load marks, and gives the placement work to a separate layout pass. That pass works at the drawing's points per millimetre, with the label font's metrics. It returns plain geometry: lines, filled symbols, placed texts (upright or not, circled or not), its bounds, a count of omitted dimensions, and rows for the dimensions it lists instead of drawing. I prefer this to extending `PaintDiameters`, because placement and painting stay apart. The layout can be checked without a painter, and the block can size itself from the real bounds instead of a guessed margin.

Sizing now comes from those bounds, joined with the shaft's own radius extent, so the contour fits even when few labels are placed. The block gets a margin of 2 above and below. The map's vertical origin goes to 0, and its horizontal origin moves to the first step's start, or to the axis start when there are no steps, since the layout measures from there. A label can reach left of the drawing's start. For that case `LeftOffset` shifts the drawing right by that overhang, but never past the room left on the right of the written width, and never below zero. When both sides overflow, the right side wins and the drawing is not shifted at all.

The caption leaves the drawing and becomes its own text block. When the layout omits dimensions, a sentence states how many, so nothing vanishes silently. When it lists small radii or chamfers, a table follows with number, radius or chamfer, and place. Circled texts on the drawing presumably refer to those numbers. Upright texts are drawn rotated about their box centre into a box with width and height swapped. All arrowheads are filled as one path rather than one polygon at a time.

The function now returns several blocks, so the caller must append them. It also needs the steps (which it already builds) and the marks: bearings by their last letter, and loads at the same position merged into one name. The caller's own function of the same name needs renaming. The header declaration changes too.

Tests should pin down these cases. A profile whose diameters crowd together yields a nonzero omitted count and the matching sentence. No listed rows means no table. Empty steps still draw from the axis start. The left offset clamps correctly when labels overhang on the left, on the right, and on both sides. The block height always covers the full diameter.